Two inputs from damaged or unusual files misbehave today. A DXF drawing whose ELLIPSE end parameter is wildly out of range, such as -1e308, makes the reader loop forever. Angles that are huge or NaN can also reach the arc flattening step as values that do not fit an int. Separately, a very wide slide, such as 32767 by 1, overflows the 32-bit aspect-ratio field in the slide header. Such drawings should still load, with each arc spanning at most one turn, and still produce a slide. The header should hold the largest ratio its field can store. Both cases need regression tests.

The DXF reader turns each entity's angles into an ellipse with parameters t0 and t1. For ARC it already takes a remainder modulo 360. For ELLIPSE, and for the bulge-style arcs further down, it keeps adding 2π to the end parameter until it passes the start. If the end is -1e308 and the start is 0, adding 2π never changes the value, so the loop never ends. A NaN end exits the loop at once because the comparison is false, but the NaN then travels on. In the walker, the number of flattening steps is the ceiling of |sweep| / step, cast straight to int before clamping to 1..4096. Casting NaN or an enormous value to int is undefined, so the clamp arrives too late.

I plan one small helper in the reader that returns the counterclockwise sweep within (0, turn] using fmod. ARC, ELLIPSE and the bulge arcs will all use it. A remainder always finishes, and it gives the same answer as the loop for ordinary angles. Clamping the inputs would also stop the loop, but it would invent geometry for angles the file actually stated. NaN still comes through as NaN, because fmod of NaN is NaN. So the walker's step count has to work in double first: anything not greater than 1, which includes NaN, gives one step, and anything larger is capped at 4096 before the cast.

The slide header stores 10,000,000 × width / height as a 32-bit value. At 32767 by 1 that is about 3.3e11, far beyond int32, and the cast is again undefined. I will compute the ratio in double and cap it at the int32 maximum before converting, so very wide slides write 0x7FFFFFFF.

For tests, the encoder case reads the four little-endian bytes at offset 23 of BeginSlide's output. It checks 4 by 3, which should give 13333333, and 32767 by 1, which should give 0x7FFFFFFF. The DXF case writes a small file containing a LINE, an ELLIPSE whose end parameter (code 42) is the bad value, and an ARC whose end angle (code 51) is the same value. It runs this for -1e308, 1e308 and nan. ReadDrawing must succeed, and must not hang, which is the real failure for -1e308. Every ellipse with a finite t1 must satisfy t0 < t1 ≤ t0 + 2π, with a small tolerance. MakeSlide with default options must return non-empty bytes. NaN parameters are skipped in the range check because they cannot be ordered.

This test file now needs the DXF drawing and slide headers, and it uses a temp directory fixture for the file. I am also moving the walker's block-copy limit into SlideOptions as maxCopies, default 200000, so tests can lower it. Nothing else about block expansion changes.